The report generator reads the project file by hand. It spells out raw setting names such as "record_start_time", "record_stop_time" and "DataInterval" at each call site, and the project file code repeats the same names when it writes them. Report generation is being split so that a batch run can use it without the report window. That batch path needs the recorded range, the stored interval, and the subject and author of the last report, and it should not have to know key spellings. Project settings should have one owner for every name, read and written alike.

Right now the project file class uses "DataInterval" in three places: in create, in saveInterval, and when load reads it back. It writes "record_start_time" and "record_stop_time" in saveRecordStartTime and saveRecordStopTime. The report side reads all of these back through the generic value and intValue helpers using its own literal strings. A typo on either side would quietly break the round trip, and nothing ties the two sides together. The report also has no way to keep the subject and author between runs. A batch export probably wants to reuse what the user last typed.

I'll put the names in the anonymous namespace next to kDeviceList, which already works this way, and switch every existing use to them. On top of those I'll add narrow readers: recordStartTime, recordStopTime, storedInterval, reportSubject and reportAuthor, plus saveReportTexts. I'm not pushing callers toward value(key) with public constants. That would leave the key knowledge outside the class. The generic value and intValue stay as they are, since other callers may still use them. saveReportTexts opens its own QSettings and writes both keys together instead of calling setValue twice, so one save produces one file write. Subject and author always travel as a pair anyway.

One subtlety is storedInterval. load already passes the stored interval through offeredInterval. The report has always taken the raw intValue, so storedInterval must return the value as stored and not snap it to an offered one. Otherwise an old project with an odd interval would show different report numbers. The comment in the header should say this. The recorded times come back as stored text and are empty before the first recording. The report's range logic takes care of that case, so the readers add no defaults. A missing subject or author reads back as an empty string, which is fine.

On the caller side, the Report constructor switches to the new readers. The batch runner will probably use them too, but I still need to check how it consumes them. For tests I want a key round trip: saveReportTexts followed by reportSubject and reportAuthor, the save and read of the record times, and storedInterval after saveInterval. The exact-text test should still show DataInterval=10000 under [General], which proves the on-disk names did not change.